The Windows backend never draws the stage overlay. SetOverlay works on the SDL backend, where the overlay is painted over the enlarged stage, but a Win32 window shows only the stage, so whatever the overlay is meant to show never appears there. The Win32 window should show the overlay blended over the stage, just as the SDL backend does.

Today State::Present enlarges the 640 x 480 stage into the scaled buffer only when the target rectangle differs from Surface::kWidth x kHeight. It then hands the pixels to SetDIBitsToDevice. No overlay is involved at any point. The SDL backend has its own overlay handling: OverlayFor repaints a pixel buffer whenever the overlay changes or the size changes, and overlay_on_screen_ is tracked after each present. I am moving that logic into a shared OverlayCache, with For, Presented, Set and pixels, so both backends use it instead of Win32 getting a second copy.

In Present, I ask overlay.For(to.w, to.h) for a layer. If one comes back, the frame goes through the scaled buffer even at native size, because the raw stage pixels must not be blended over in place. Then BlendOver composites the layer onto scaled, with strides of to.w. After the frame is drawn, overlay.Presented() records what is on screen. The minimised early return skips Presented, which seems right. The Win32 State also needs to hold the cache, and SetOverlay needs to route into it, which I still have to check. A test should cover two cases: at exactly 640 x 480 with an overlay shown, the stage buffer itself stays untouched; and after the overlay changes, the layer is repainted.